Every call to the wide-format helper copies the format string into a CAtlString and runs a replace on it, even when the format has no "%s" in it. This wastes an allocation and a scan on a common path. Formats without "%s" should be passed straight through, and the output should stay the same.

Today FormatRewritten builds a CAtlString from pszFormat on every call, replaces u"%s" with u"%S", and hands the rewritten buffer to AppendWideFormatV. Most format strings probably never contain "%s", so the copy and the Replace usually do nothing and only cost a heap allocation and an extra pass. The cheap fix is to look for u"%s" first with a non-owning std::u16string_view, which needs the <string_view> include. If it is absent, I pass pszFormat straight through. If it is present, I keep the existing CAtlString rewrite exactly as it is. I would rather not replace CAtlString with hand-rolled rewriting, because its Replace semantics are what callers already depend on.

Both branches set a single result flag, so the false return and the INT_MAX size check that follow stay shared. The null check still runs before the view is built, so the view never sees a null pointer. The search is literal, so a format such as "%%s" still takes the rewrite path, as it does today. Tests should show that formats with and without "%s" give identical output to before, including "%%s" and a format that mixes "%s" with other specifiers.